DVD-R and DVD-RW discs that the drive will only write disc-at-once cannot be burned. Affected discs include DVD-R DL and a DVD-RW given a minimal blank. Writing also ignores the drive's incremental link size and underrun protection. A DVD+RW whose background format was stopped is not handled either. We want such blank discs recorded in one disc-at-once session, with the space reserved up front. A stopped DVD+RW background format should be resumed and stopping it documented, so the media behave like they do with other burning tools.

Today Device::SetWriteParameters takes only a profile, a test-write flag and a last-session flag. It reads the write parameters page and fills it in depending on whether the profile is CD. It has no way to decide between incremental and disc-at-once writing on DVD-R/-RW, and no link size or underrun protection to carry. The command layer has CLOSE TRACK/SESSION but no RESERVE TRACK. Disc-at-once on DVD-R/-RW needs the track's size reserved before data goes out, so the write cannot happen at all.

I split the choice from the sending. ChooseWriteSetup looks at the configuration and the next track. It picks incremental while Incremental Streaming Writable is current, refuses layer-jump DVD-R DL, and otherwise falls back to disc-at-once on a blank disc. SendWriteParameters then writes the page. In this header I need the RESERVE TRACK opcode 0x53 and a ReserveTrackCdb taking a block count, the reservation-size form with ARSV 0. The reservation is made of 16-block ECC groups, so the caller rounds up and WriteImage pads with zeros to the reserved length. I also widen the comment on kCloseSession. On DVD+RW the same function stops a running background format, leaving the formatted part readable. I add kFormatRestart, bit 0 of the DVD+RW basic format's type parameter, so a stopped format can be restarted rather than redone. The command name table and the timeout map need the new opcode. Reserve gets the transfer timeout, because the drive may write a border at once.

Tests should pin the RESERVE TRACK CDB bytes: opcode 0x53, ten bytes, the big-endian size in bytes 5 to 8, and byte 1 clear. They should also check that CommandName returns "RESERVE TRACK" and that TimeoutOf gives it the transfer timeout. Finally, they should cover that a restart format request carries the restart bit.